When the point and workplace ids are re-read and the read fails, the point id held in memory can end up replaced even though nothing was actually read. This happens when the database table is missing or the query errors. It also happens when the sync thread reads through the main connection, which refuses use from another thread. A background sync that hits trouble must not lose the point the workstation belongs to. The point id should change only when a read succeeds. Failed reads should be logged, and the sync thread should be able to read through its own connection.

The ids are stored with write_IDAP_WPID and picked up again with get_IDAP_WPID, which fills idap() and wpid(). My understanding is that the point id comes from a query on c_base. The workplace id comes from the settings. As far as I can tell, the point id is assigned from whatever the query gives back, so a refused or failed query can overwrite a good value. The sync thread makes this likely. It runs get_IDAP_WPID off the main thread, and the main connection does not serve other threads. A sign-in that falls back to stored credentials after an error page could then leave the workstation with a wrong point and detached from its open shift.

I want the point id assigned only after the query has succeeded and returned its row. On failure the current value stays and "Не удалось прочитать идентификатор точки" goes to the log. I would rather not reset the id to a sentinel, because callers treat a positive idap as "this workstation has a point". The read also needs to go through a connection chosen by the caller. With none given, it uses the main connection, and the sync thread would pass the one it opens via ConnectSync. The workplace id keeps coming from the settings whatever happens to the query, so it should still be read even when the point read fails. The sync code probably needs a look so it passes its own connection.

The test runs a table of cases. Each starts by setting idap to 5 and wpid to 6, with 8 and 31 stored. Another thread using the main connection, and a read while c_base is renamed away, must both leave idap at 5. Another thread with its own connection, and the main thread, must both give 8. In every case wpid must be 31, and the failure message must appear in the log.